Only `size` checks its `--work-dir` before use. It refuses a folder whose parent does not exist, so a mistyped path is not created. `report` and `design-table` accept any `--work-dir`, and `design-table` even creates the whole missing path. All three commands that run a project should treat the work folder the same way. They should fail with a clear message and leave nothing behind, so a typo never silently makes stray folders.

Today `RunSizeCommand` checks `--work-dir` inline. A path that exists but is not a folder is rejected, and so is a missing path whose parent is missing; otherwise the command takes the absolute path, or `WorkFolder(install)` when the option is not given. `RunReportCommand` just takes the absolute path of whatever is given. `RunDesignTableCommand` calls `QDir().mkpath` on it, which creates every missing level. All three also copy the same project-reading code: the hooks, the missing-file check, `ReadProjectFile`, and setting `InstallFolder`. I am moving both into shared helpers in the CLI startup code, `ReadCommandProject` and `CommandWorkFolder`, instead of copying the size checks into the other two. Each command passes its own default. `size` and `report` pass `WorkFolder(install)`; `design-table` passes an empty string, because it had no default before. Design-table still runs `mkpath` afterwards when a folder is given, but now only the last level can be created.

The test should run `size`, `report --brief` and `design-table --tbl-only` on the sample project with `--work-dir` set to a path under a temporary folder whose parent is missing. For each it should check exit code 1, stderr starting with "tarnsize-cli <command>:", a message containing "does not exist", and that the path was not created. Adding `QFileInfo` to the includes is needed for that last check.